When all-colours tracing starts, the session progress jumps forward at the start of each running colour stage. It then stalls for the first half of that stage's work, so the bar misleads the user. Progress should rise smoothly through each running stage, start near zero and end at exactly 1 when tracing is done.

In ProjectSession::progress, for colour tracing I take the integer ColorState as the base. For an even, non-Initial (pending) state I add max(fraction * 2 − 1, 0). So the moment a pending state s begins, progress already reads s/Done, a whole step ahead of the finished state before it. It stays flat until fraction passes 0.5, then climbs to s + 1. The bar leaps at stage entry and freezes for half the work. Done can also take the pending branch if its value is even, which I rely on the final clamp to hide.

I want a pending state s to span s − 1 to s + 1 linearly as fraction goes from 0 to 1. Then entering a stage adds nothing, and finishing it lands on the next odd state. I clamp fraction to [0, 1] and exclude both Initial and Done from the pending branch, so Done maps to exactly 1. In the all-colours toolbar test, I check that progress is below 0.2 right after the change starts computing, and is exactly 1 once tracing reaches Done.